Every change to a security group or security object now triggers the console lockout guard, even when it has nothing to do with the console. On a large database that means reading all the application and role lists for ordinary edits. The guard should apply only to changes that could actually affect the console's own group or object.

Today `Admit` marks a request as guarded whenever it is a change and `MayCloseConsole(object, operation)` holds. That judgement looks only at the kind of object and the operation. So any SecObj or SecGroup change is guarded, and the guard probably goes on to load the applications and roles to check that someone can still open the console. I want a cheap pre-check before that. For SecObj and SecGroup, I look up the record by the query's "DN" with `store_.FindObject` or `FindGroup`. The request stays guarded only if the lookup fails or the record's name matches `kConsoleObject` or `kConsoleGroup`, compared case-insensitively. Any other object kind stays guarded as before. Treating a failed lookup as guarded keeps the check conservative. Whether a change could give another record the console's name needs a look.

Alongside this, the `zyr::access` namespace becomes `zyr::accessrule`, and every user of it has to follow. Tests should pin three cases. An unrelated group change is admitted without the guard, including for an empty account. A change to the console's group or object is still guarded. A DN that is not found stays guarded.